The MQTT connection can subscribe to only one topic today, the command topic. Discovery support for a home-automation dashboard also needs to hear retained config topics the program once published, so it can clear the ones no longer wanted. The connection should subscribe to any number of topics. Probes should still subscribe to nothing.

Today ConnectionParams carries a single subscribeTopic string. When announce() runs, ConnectionContext subscribes to it at QoS 1 if it is non-empty. Then it publishes "online" to the status topic. A probe clears the topic so it listens to nothing. The publisher now wants discovery: it must see its own retained config topics coming back, alongside the do/set command topic. One string cannot hold both. I could pack a wildcard or a separator into that one string, but the topics sit under different prefixes, so a list is cleaner. I'll make it subscribeTopics, a QStringList, and loop over it under the same lock and stopping check.

Each topic is converted to UTF-8 at the call. If a subscribe fails, the error names that topic, and announce() stops before the status is published, as it does now. An empty list replaces the old isEmpty check. probe() must clear the list. Whoever builds the params for the publisher probably needs updating to fill in the list. A test should check that every listed topic gets subscribed, that a probe subscribes to none, and that a failure on a later topic reports that topic.